The header comment of the bare-window CPU benchmark floor is wordier than it needs to be. It should be tightened to match the condensed comments in the neighbouring benchmark files. It must still say what the window draws, at what rate, and what its two modes do.

The file opens with six lines describing the floor. It is a bare Qt window of a lesson's size that draws the same primitives at the same rate as the program, using only a QTimer, update() of the changed areas and plain QPainter calls (bench/bare_scene). It has two modes. "blocks" moves the block lesson's two bands of 250 lines every 12 ms. "observe" runs an observation at the fastest speed every 10 ms and restarts it when it ends. The comments on the comparison tool and on the bare-scene header are being shortened in the same way, so this one should read alike.

I am cutting it to four lines and keeping every number: two bands, 250 lines, 12 ms, 10 ms. I name the fastest speed by what is probably its on-screen label, 速. "Update() of the areas that changed" becomes plain "update()", which loses a little precision. The rest of the comment still says the window draws the same primitives as the program, so that seems acceptable. Nothing but the comment changes here, so there is no behaviour for a test to pin down beyond the file still building.